The upgrade subsystem's locks are heap-allocated mutex pointers. They exist only between UpgradeSubsystemStart and UpgradeSubsystemStop, and they carry no rank or name. The front-end state code uses plain std::mutex, so the lock-order checking does not cover it. The single catch-all upgrade header also drags in host settings everywhere. I want every upgrade lock to be a ranked, named lock that always exists and is ordered against the other locks. I also want the scheduler and TFTP code to depend only on the upgrade pieces they actually use.

Today g_upgradeListMutex and g_upgradeQueueMutex are SyncMutex pointers. UpgradeSubsystemStart fills them with MutexCreate, and UpgradeSubsystemStop frees them with MutexClose. Anything that takes the list lock outside that window, such as the fuzzer or a front end asking for state, depends on start having run. The owner and post locks in the state code are std::mutex, so the ranking machinery never sees them.

I'm turning both globals into SyncMutex objects with static storage, built with a rank (RANK_UPGRADE_LIST, RANK_UPGRADE_QUEUE) and a name. The create and close calls in start and stop go away. The event is untouched and is still created and closed there. Every caller in the scheduler's UpgradeListProcess, HandleUpgradeReply and HandleRediscovery, in HandleTftpPacket, in the queue and thread code, in UpgradeStateJson and in the fuzzer now passes &g_upgradeListMutex or &g_upgradeQueueMutex. s_ownerLock and s_postLock become ranked SyncMutex objects, held through std::lock_guard<SyncMutex>. That relies on SyncMutex offering lock and unlock; I still need to confirm it does. The comment says the owner lock is never taken while the list lock is held, so the ranks should agree with that order.

At the same time I'm splitting the header: this file includes the scheduler and TFTP headers instead of the catch-all one. The state code stops reading g_hostSettings directly. It gets the parallel count from GetUpgradeSettings and turns the reboot countdown into real time with TicksToRealMs, and the fuzzer sets the firmware directory through SetUpgradeSettings. A test should take the list lock before the subsystem starts and after it stops. It should also confirm that nesting the owner lock inside the list lock trips the rank check, and that the fuzzer still builds and runs.